In the data-module code, every method that can run on a caller-supplied database connection names that parameter `sesion`. The same word is used for the fallback helper `Sesion()` and in comments about a working session, so calls read as `Sesion(sesion)` and it is hard to tell at a glance which is which. I want the connection parameter named consistently as `coneccion` across the data module and its free helper functions. Behaviour must not change: a null argument still falls back to the module's own connection, and every query must still go to the same connection.

Today each of these methods takes a `TZConnection*` named `sesion`, and all but `Cache` pass it straight to the member helper `Sesion()`. That helper returns the argument when it is non-null and otherwise returns the module's own `m_dbZEL`. So the parameter is really "an optional connection to run on", yet it shares its spelling, apart from case, with the helper that resolves it. Lines like `Sesion(sesion)` in `DatosDeCancion`, `ArtistasDeCancion`, `CategoriasDeCancion`, `AgruparInterpretes`, `ColorDeCategoria`, `NombresDeCamposParaReglas` and `AgregarColumnasDeRoles` force the reader to notice the capital letter to know which is the function and which is the value.

The fix is a pure rename of the parameter to `coneccion`, applied the same way everywhere. I keep the helper names `Sesion()` and `SesionODm()` as they are. They are called from many places, and renaming them would widen the change without making the call sites any clearer. A call like `Sesion(coneccion)` already says "resolve this connection." I also leave the comments that talk about "the session" alone. In the candidate cache they describe the lifetime of a working session on a connection, which is a real concept, not the parameter.

The rename has to be consistent across files. The same convention appears in the core helpers (`Sesion`, `AbrirQry`, `EjecutarSQL`, `RegistrarActividad`, `NombreDeUsuario`). It appears in the candidate-table code (`Cache`, `UltimaTablaAudioDisponible`, `OlvidarTablaAudioDisponible`, the new-programming-table functions). It also appears in the free functions that use `SesionODm` (`IDDeArtista`, `DescripcionDeRegla`, `BarajarCategoria` and its overload, `CargarConfiguracionKestro`). The `TCacheCandidatas::sesion` member holding the `QPointer` becomes `coneccion` too, so that `c->coneccion = coneccion` stays symmetrical, and every read of `isNull()` on it must follow. The header declarations probably carry the old parameter name as well and still need a look, along with any other caller that refers to the member by name.

Because parameter names do not affect C++ signatures, callers passing arguments positionally need no change. The risk is a missed use inside a body. That shows up as a compile error only if nothing else named `sesion` is still in scope. I should check that no member or global named `sesion` exists that a leftover reference could silently bind to. I should also check that no existing `coneccion` identifier gets shadowed by the new name.

Some formatting shifts with the longer name. In `NombresDeCamposParaReglas` the continued string literal needs realigning under the new opening parenthesis. The trailing comments on the `TCacheCandidatas` fields need realigning so they stay in a column. I'll let the formatter do this rather than hand-align it, so the result matches the project style.

There is no behaviour to pin down beyond "nothing changed." The build must succeed. The existing tests for the data module must pass unchanged, in particular that a null connection still resolves to the module's own one and that candidate caches are still keyed and invalidated per connection. A quick search afterward for any remaining lowercase `sesion` identifier confirms the rename is complete.